Text windows only keep the last lines given to them, so once the ring fills the oldest lines are dropped. Some uses, like showing a file or report from its start, need the window to keep its beginning and stop adding once full.

Today the header comment says a text window keeps the last lines given to it in a ring, so each new line past capacity pushes out the oldest. That suits a log but not a window meant to show a document from its top, where the first lines matter and later ones may be discarded. I want a per-window choice to keep the first lines instead. The ring logic lives in text_win.cpp and stays the place for this. The header's summary comment changes to describe both behaviours, and it still names the scroll bar, selection and links.

The input and drawing file changes too. Its comment now mentions scrolling keys and a border rounded no more than the rows allow, so that code probably needs a look. A test should fill a keep-beginning window past capacity and check that the first lines survive and later ones are dropped, while the default mode still keeps the last lines.